Property files that have been opened in an editor or touched by another system lose content or read wrong. Any text before the first section (a hand-written comment, a stray key, junk bytes) is silently dropped on the next save. A byte-order mark or blanks in front of a "[" stop that section from being recognised at all. Such text should survive a load and a save at the top of the file, and those prefixes should not hide any pick-up. The large-file test also needs to fit the read size limit the programs now enforce.

Today the reader walks the text line by line, and IsSectionLine accepts a line only if it starts with '[', ends with ']' and ends on a whole character. Anything read before the first such line belongs to no section and is thrown away, which is why the table case "no section: no bytes" serializes "k=v" to nothing. A file that starts with the UTF-8 mark EF BB BF has a first line that does not start with '['. The same goes for a section line indented with spaces, tabs or the CP932 full-width blank 81 40. Each of these is taken as plain text, so its whole section is lost or merged into the one before. A user who puts a comment at the top of a Fa1 file by hand sees it vanish after the program saves.

I want two behaviours. First, a section line may carry leading blanks: spaces, tabs and 81 40, removed a whole character at a time, so the name still starts on a character boundary. A BOM counts only at the very start of the file. A mark further down is text as before, and a full-width blank inside the brackets stays part of the name. Second, the lines before the first section are kept as lead lines. They are written back at the top on every save, each ending with CR LF, and they are read as nothing. I considered two other designs. Keeping the raw bytes verbatim would clash with a writer that always emits CR LF, and WritesLoadedBytes would get murky. Modelling the lead as a nameless section would make it show up in ReadSections and be reachable through the key API, which is wrong. So the lead lines are their own member, and copies and moves must carry them.

The edge cases need care. If the lead holds only empty or whitespace-only lines ("\r\n", "  \t\r\n", "\n\r"), it is dropped, so such files are written exactly as before. Empty lines among real text are kept. LF and lone CR endings are normalised to CR LF. A BOM before the lead is not written back. Junk bytes, and a cut-off "[擁壁" with no closing bracket, are kept byte for byte. A file with text and no section at all keeps that text, and a new section goes after it.

WritesLoadedBytes has to follow. A CR LF lead line is now part of the written form, so "x\r\n[a]\r\n\r\n" becomes true. The LF variant, a BOM, or a blank line before the first section stay false, because the save would change them. The shared prefix table should check every prefix the same way: sections read, WritesLoadedBytes is false, and after UpdateFile the file is exactly the form without the prefix.

The other test, HundredMegabyteFile, no longer fits. File reads now refuse anything above kMaxReadFileBytes, which is 64 MiB. I will size that test at the limit minus 1 MiB and keep the loop's blocks below that size. Then I check that the saved file is no more than 1 MiB smaller than that size, and that it reads back with the edited key. Elsewhere the HandEdited sample's leading comment line is now expected at the top after a write, and that case needs its lead text added.

The tests should pin down the table cases above. They should run the load, save and edit round trip for each kind of lead, including that the kept form then reports WritesLoadedBytes true. They should also check the indented and mid-file-BOM sections, and that a copy keeps the lead lines.